Each frame the OpenGL driver shows in its SDL window takes an extra pass. It is read back into a temporary buffer, then copied into the window, and that costs time and memory on every frame. When the window's pixels already use the layout the read-back produces, the frame should land in them directly. It must still appear upright and in the right colours.

Today EndFrame allocates a vector of width × height × 4 bytes and reads the presented framebuffer into it as GL_BGRA. It then hands the vector to GLWindow::Present, which puts those pixels in the window surface and calls SDL_UpdateWindowSurface. When the surface is four-byte BGRA-ordered, the copy is pure overhead. I'll give GLWindow a lock/show pair. LockPixels returns the surface's pixels and pitch only if the surface is ARGB8888 or RGB888 and at least as large as the request; it returns null otherwise. ShowLocked unlocks the surface and updates the window. Refusing other formats, rather than converting them, keeps Present as the fallback path. The window keeps the locked surface in a member, so ShowLocked is harmless without a prior lock.

In EndFrame, the read must honour the surface pitch, so I set GL_PACK_ROW_LENGTH to pitch/4 and reset it to 0 afterwards. GL rows come bottom-first, so orientation has to be checked. The window test should clear the top quarter red with a scissor, then sample the surface near the top and near the bottom and confirm red over the clear colour.